After the module is removed from sys.modules and imported again, passing a Polygon, Rectangle or Circle made by the old import to an area parameter fails with a bare "expected a Polygon, Rectangle, or Circle". This is baffling, because the object visibly is a Circle. The error should say the object comes from another instance of the module.

Today `area_as` accepts only objects whose type is exactly one of this module state's Polygon, Rectangle or Circle classes. Anything else gets the generic TypeError, followed by `note_parameter`. A Circle from a re-imported module has a different type object with the same name, so it fails the `is_exact` checks and the user sees a message that contradicts what they are holding. Helpers for this case are being added alongside. `from_another_module_instance` detects a same-named class from a different class object, and `raise_from_another_module_instance` raises the explanatory TypeError.

I test against all three area types and fall back to the old message only when none matches, so the generic case keeps its text. The parameter note still applies in both branches. `arg_instance` and `latlon_from_py` get the same treatment. A test should re-import the module, pass an old Circle, and check the message and the parameter note.